Today the pixwright command line only prints its version or runs the info and rename subcommands. There is no way to run the picture batch from a terminal. Users want `pixwright run [FOLDER] [options]` so they can process a folder without the GUI, including on a machine with no display. Newcomers who start the program with no arguments on a headless machine should also see it work on the demo pictures, not just get a usage line.

Right now main builds a QCoreApplication straight away. It takes the arguments after the program name, prints the version when there are none or when the first one is --version, and otherwise dispatches to the info and rename commands. The batch run draws a text overlay and paints onto canvases. That needs QGuiApplication rather than QCoreApplication, and a QGuiApplication with no platform plugin fails when there is no display. So before any Qt application object exists, I have to decide which application to build. I check argv[1] against "run" with strcmp. When there are no arguments, I instead check whether DISPLAY or WAYLAND_DISPLAY is set. Whenever the batch path is taken and no display variable is present, I set QT_QPA_PLATFORM to offscreen. I leave it alone if the user has already set it.

Inside that path, QGuiApplication's argument list still holds the program name. Empty args means the no-argument headless case, so I print a note to stderr and call RunBatchCommand with DemoFolder() and --yes. That avoids the confirmation prompt that DemoQuestion in the batch engine probably asks. Otherwise I drop the leading "run" and pass the rest on. With no arguments and a display, the old version output stays unchanged. The usage string should list the new subcommand. Tests should pin down three things: the run dispatch, the offscreen fallback when no display is set, and the demo path with no arguments and no display.